Two problems with device setup and teardown. When a device is closed while its preview is paused, closing stalls: the preview thread only ends after it finishes waiting for a resume. Also, during construction some setup steps run before the state they rely on is ready. Closing a paused device should be prompt, and each setup step should see fully prepared state.

In the destructor, `StopPreview(false)` runs right after `m_Preview.ClearCallbacks()`. The comment there claims a paused preview is resumed by the stop itself, but that is not what happens. A preview with `m_nPreviewStatus == 2` (paused) keeps its thread in its wait for the resume, so teardown hangs until that wait gives up. I will resume explicitly with `PreviewResume()` when the status is 2, just before the stop, and fix the comment. That keeps the rest of the teardown order unchanged. Changing `StopPreview` to resume by itself would also work, but it has other callers whose behaviour I don't want to change here.

In the constructor, `SetUpCorrections` currently runs before the stream, the fields of view and the preview bitmap info are set up. `SetUpFlatFieldFieldOfView` runs before the preview bitmap info update, the stored LUTs and `m_AutoControls.Init()`. Auto controls are initialised only after the register rewrite and the camera reset. I will move corrections to after `UpdatePreviewBitmapInfo`, then load the LUTs. Auto controls and the flat-field field of view come next, ahead of `RewriteRegistersAtSetUp`, so that rewrite and the reset/black-level steps pick up their state. These dependencies are probably what produced wrong initial corrections, so I still need to confirm them in the corrections and flat-field code. A test should show that a device closed while paused shuts down promptly, that a running or stopped preview closes as before, and that corrections and the flat-field region are correct immediately after construction.